In the quick filter bar, a toggled-on filter is hard to tell apart from one that is off, especially in a dark palette, where the style's sunken look nearly disappears. An active filter hides results, so it must stand out clearly in both light and dark appearances.

Right now the QuickFilterBar constructor only sets the object name and builds a QHBoxLayout of tool buttons. Checked buttons are drawn however the platform style draws them, which is usually a subtle sunken or pressed look. In a dark palette that state is close to invisible, so a user can leave a filter on and wonder where their results went. Keyboard focus on these buttons is probably just as faint.

I'd rather not hardcode colours, because those would break in one appearance or the other. Instead I'll give the widget a stylesheet scoped to QToolButton that uses palette roles. Checked buttons get a highlight background with highlighted-text foreground. Focused buttons get a highlight-coloured border. Every button gets a transparent 1px border plus padding, so gaining focus doesn't shift its size. Once a stylesheet is set, the buttons lose their native look, so I'll keep a modest radius and padding. To verify, I'll check with both a light and a dark palette that a checked button is clearly filled and an unchecked one is not.